The preset bar in the filter editor does nothing. The bank and preset boxes show names but load nothing. Previous, next, load, init, undo, redo and the menu button have tooltips but no action. There is no way to reach the about box.

I want the bar to work. It should list the six factory presets and a user bank read from a per-user preset folder, step through and apply presets, and reset to Init. It should undo and redo knob, switch and preset changes, import preset files, load bank files, and open the about box from the menu.

Today the editor constructor fills the bank box with "Factory" and the user bank name, sets tooltips on the eight preset-bar buttons, greys the save button and adds everything to the window. None of the buttons has an onClick. The preset box is never filled. The about button is hidden and has no handler either. setFilterMode and setFilterSlope send one host gesture each, and nothing records what the values were before. The editor keeps no preset data of its own beyond userBankName, so the widgets have nothing to act on.

The editor needs its own preset state: the factory list, the user list, and undo and redo stacks. The file work belongs in a separate library, probably PresetLibrary. That covers where the user folder lies, what a folder scan yields, and the names a saved copy gets. The editor then only wires widgets to that data. Asking for the user folder must create nothing; it is created only when a file chooser opens there. A scan may rename the user bank from what it finds, which is why userBankName is stored and the bank box has to be refilled while keeping its selection.

For undo I could use JUCE's UndoManager on the parameter tree. A preset switch, though, moves nine parameters and should be one step. The simplest model is a stack of full snapshots stored as Preset values, capped at 64 with the oldest dropped first. Each knob gesture pushes once from onDragStart, because press, wheel, typed and accessibility edits all report a drag start before the value moves. The mode and slope setters push before their gesture. Applying a preset pushes once when asked to, and must not push again as it sets the nine parameters. An applyingPreset flag guards that.

There is a similar re-entrancy problem with the preset box. Refilling it fires onChange, which would apply a preset. A rebuildingPresetList flag covers that. Values from files may be out of range, so applying clamps them, and it updates the window at once rather than waiting for the timer. The bank box's id 2 selects the user bank and anything else selects the factory bank. Loading a bank file makes it the user bank and applies its first preset. Importing a preset file applies it and saves a copy that never overwrites an existing preset.

File choosers run asynchronously, so one chooser lives in a member that replaces the previous one. Its result goes to a member-function handler. The load and main menus are built by static functions, and their results are handled by id: load 1 is a preset file and 2 a bank file; main 1 is About, 2 Import, 3 Export, 4 Rename and 5 Delete Expansion, with Export and Rename greyed. Keeping the menus static and exposing the lists, stacks and chooser read-only lets tests check them without driving popups. The constructor calls loadFactoryPresets and attaches the handlers.

Tests should pin down the following. The user folder path under the home's config directory, and that asking for it creates nothing. The six factory presets in order with their exact values. Scan order following the system listing, and bank renaming. Saves never replacing another file. One undo step per gesture, the 64-step cap and redo behaviour. Applying a preset as one begin, value and end per parameter, which a host-side listener can record. Real clicks on the embedded window should reach the buttons.